Clearing a SlotTable currently walks every slot and resets it, and then the slots get written again as the table is refilled. That makes clear-and-refill cost two passes over each slot. A store that is emptied and filled again should touch each slot only once.

Right now clear() loops over slots_ and calls reset() on each entry before slots_.clear(), and it also zeroes tags_ and names_. Slots come back into use through slots_.grow() in two places. newSlot() overwrites name and value but leaves the rest of the slot as it was. addHole() grows a slot and does not touch it. So the eager reset in clear() is the only thing keeping nextSameName and lastSameName from holding stale links, and keeping holes from carrying old contents. That is why the reset can't simply be dropped.

I'll move the work to the point where a slot is handed out. newSlot() sets nextSameName and lastSameName to -1 after assigning name and value. addHole() calls reset() on the slot it grows. I'm not adding a blanket reset() in newSlot(), because the assigns already overwrite the strings and there's no need to write them twice. I still need to check that Slot has no other fields that reset() clears and newSlot() now leaves stale. I also need to check whether grow() can hand back a slot that was never constructed. A test should fill the table, clear it, and refill it with repeated names and holes, then confirm that same-name chains and holes behave like on a fresh table.